The meter history window becomes slow once an equipment item has a long record of readings. Opening the history takes noticeably long, and the chart is sluggish to draw and to hover over. Each reading is parsed and processed more often than it needs to be. The chart also tries to draw far more points than the screen can show.

Loading and drawing should become quick even for long histories. The results must stay the same: the day counts, rates and proposals per reading must not change, and the chart must still show its spikes and gaps.

MeterDayOf turns a stamp into a fractional day number. It first checks that the first eight characters are digits. It then builds the date from std::stoi and std::stoul applied to substr pieces, and adds a time-of-day fraction when six more digits follow. Every call allocates several temporary strings. LoadMeterHistory makes it worse: for each row it parses cutOff fully into p.at, then parses substr(0, 8) of both previous and cutOff again to get whole-day boundaries. The proposal loop repeats that pair of parses for every point that has days and some off-days. On a long history this adds up to many string allocations per reading, all redundant.

Digits has already confirmed that the characters are digits, so I read them with a small local lambda that accumulates the digit values in place. The std::sto* calls and the substrings go away, and the date and time checks stay the same. For the day boundaries I take std::floor of the full-stamp values instead of parsing the truncated stamps. The end is simply std::floor(p.at), which is already computed, and the start is std::floor(MeterDayOf(p.previous)). This is the same whole day as long as the time fraction stays below one day. For well-formed times the largest value, 23:59:59, gives a fraction under 1, and floor also behaves correctly for dates before the epoch. One edge I should note: Digits only checks that the characters are digits, so an out-of-range time such as hour 99 would push the fraction past a day and move the floored day. The old truncated parse ignored the time entirely, so this could differ for malformed stamps. The kNotADay test on start still happens before any flooring in the first loop, and the second loop only runs when days > 0, which implies start was valid.

The other half of the slowness is in the chart form. That form now reduces each series to a low and a high point per pixel column, stops antialiasing, and lowers the point-dot threshold. Its hover handler is changing away from the old index-list scan as well, so I should check that it still resolves the reading nearest the pointer correctly.

A test should pin down that days, rate and proposal are unchanged for stamps with and without a time part. It should also cover an empty or invalid previous stamp, which must give days 0, and a stamp whose time falls late in the day, to confirm that flooring matches the old date-only difference. A check on an invalid date such as month 13 should confirm that kNotADay is still returned.